The "Personendaten" and "Web-Seite" pages under "Anpassen..." are empty frames with only "Abbrechen" and "Speichern". There is no way to enter the reviewer's name and address or the web page settings. "Speichern" just leaves the settings pages and stores nothing. These values are also not read from the settings file at startup. Both pages should show their real fields, filled from the settings file when the program starts. "Speichern" should write the entered values back, and pressing Enter anywhere on a page should do the same. The "Verlage" and "Sprachen" pages stay as they are for now.

Today buildPages calls buildSettingsFrame for all four settings pages with only a page index and a title. buildSettingsFrame always puts a bare QWidget into the sheet as the content. Below it sit the two buttons, and both "Abbrechen" and "Speichern" connect to ButtonAbortSettingsClick. In FormCreate, step 9 fills the language table, the publisher menu and the topic menu, and its comment says the person data come with their pages. Step 11 has nothing but a comment saying the web settings and search providers come later. Nothing ever loads or saves these two groups of settings.

I want to keep one frame builder for all four pages, because the button row and the leave behaviour really are shared. So buildSettingsFrame takes an optional SettingsPage pointer that defaults to nullptr, which keeps the publisher and language calls working as they are. When contents are given, the page widget becomes the content and is reparented to the sheet. It gets the same object name and accessible name that the placeholder would have had, so anything that looks up the content by name keeps working. PersonDataPage and WebSettingsPage are built in buildPages from m_ctx and kept as members, with accessors so tests can reach them. I write PersonDataPage with the global qualifier. Inside TMainform the bare name probably clashes with something in the class scope, though exactly what is unclear.

Saving has to stay tied to the button the user presses. Connecting each page's own slot to the shared button from inside the page would split the wiring, so I replace the single connect with one lambda that captures the page index. For pgSettingsPersonData it calls ButtonPersonDataSaveSettingsClick, and for pgSettingsWeb it calls ButtonWebPageSaveSettingsClick. In every case it then calls ButtonAbortSettingsClick, so leaving the settings pages works the same as before. For the other two pages the save button still only leaves. The two pages with contents also get a control hint on their save button.

setDefault(true) alone probably does nothing outside a dialog, so Enter in a line edit would not reach the button. The page therefore gets setDefaultButton(save) and forwards Enter itself. That only happens when contents exist, since the placeholder pages have nothing to forward from.

Loading goes into FormCreate. IniSettingsPersonData runs in step 9 next to the other menu and table fills, reading the same m_settingsFile. IniSettingsWeb runs in step 11, after Initialize() has succeeded and before UpdateFile. It probably depends on state that Initialize sets up, which I still need to confirm. Either way it must come after WriteDefaultSettings, so that a fresh settings file already has the default keys. The step comments need rewriting so they no longer promise that the loading comes later. The header needs forward declarations for PersonDataPage, SettingsPage and WebSettingsPage, the changed buildSettingsFrame signature with a comment on what a missing contents argument means, and the two members.

Tests should pin down several things. Whether person data count as given must cover the written placeholder defaults, missing keys, names that only read as the placeholder when joined, lower case, untrimmed text and both fields empty. Typing a name with non-ASCII characters and pressing "Speichern", or Enter inside a field, must write the values to the file on disk under the Reviewer, Recipients and WEBpage sections, and must return to the work pages with "Buchdaten" active and Panel1 enabled. "Abbrechen" must leave without writing. Reparenting must not cause any QObject warnings.